The printer-list tests register their own printers in the registry so that Wine's spooler lists them. That helper is written inside this one test file and reports a failed registration through the test framework by itself, then carries on. When a printer cannot be registered, the test still compares the spooler's list against the full set of names and fails with a confusing size or order mismatch. Other code should be able to register printers the same way, and each test should stop at once with a clear message naming the printer that could not be registered.

Today `registered_printers` lives in an anonymous block of this test file. Its constructor calls `add` for every name. `add` creates the key under `System\CurrentControlSet\Control\Print\Printers` in HKEY_LOCAL_MACHINE and writes the Name, Port (`FILE:`), Printer Driver (`Generic Text Only`) and Attributes values. The destructor deletes each subtree it recorded in `names_`. If either `RegCreateKeyExA` call fails, `add` calls `ADD_FAILURE()` and returns without recording the name. The test goes on to `spooler_printer_names()` and then checks `ASSERT_EQ(names.size(), reported.size())`, so the real cause sits behind a mismatch that seems to point at the spooler or at the code under test.

I want to move the class into a header of its own so that other code can use it. A shared helper should not decide how a failure is reported. `ADD_FAILURE` ties it to gtest, and a caller outside a test would need some other way to learn what went wrong. So I have the object remember what it could not register and expose that as a string, `refused()`, which is empty when every name went in. Each test then writes `ASSERT_EQ("", printers.refused())` straight after the constructor, with "cannot register this printer" as the message. The assertion output shows the offending name and stops the test before the spooler is queried. I could keep `ADD_FAILURE` inside the helper and add an accessor next to it, but then a test would report the same problem twice and the helper would still depend on gtest.

Cleanup must keep working on a partial set. The destructor only deletes what reached `names_`, and an `ASSERT_*` returns from the test body, so `printers` is still destroyed and removes whatever was registered. I still have to decide whether registration stops at the first refusal or goes on and keeps only the first refused name. Stopping early is probably simpler and is enough for a message that names one printer. Either way the string has to stay empty on full success, because the assertions compare it with "".

Other changes follow. This file now includes the new header, and the `printers_key` constant moves into it along with the class. The header needs its own includes for the registry and winspool declarations and for std::string and std::vector, because it cannot rely on this file's include order. Both tests that construct `registered_printers`, FirstHundredOfManyInTheSpoolersOrder and GbkNamesCopiedByteForByteAndLongNamesCut, get the assertion. In the first one it sits before the timing printf, so a failed registration never prints a misleading "registered in" line.

For tests, the existing ones should still pass unchanged when registration works, which shows the move kept the behaviour. It is also worth pinning that a refused name comes back in `refused()` with nothing else registered, and that the registry key is gone again once the object is destroyed.